Every end-to-end test fixture keeps its own copy of the same Save As PNG routine, and several also repeat the photo-copying and open-by-menu steps. Any change to the save flow has to be made in many places. The wanted outcome is one shared version that all the suites use.

In this file, OverlayEndToEnd has a protected SaveAsPng(path). It opens File → a, picks the path in the "Save As" dialog, and waits for the "^PNG保存設定$" options window. It presses Return, waits for that window to close, and then waits for the file to exist. The geometry, painting and correction fixtures have near-identical copies, but they take a bare name and wrap it in Pic() themselves. The painting and correction files also repeat the steps of copying a photo and opening it through the menu. I am moving all of this into ProgramHarness. The shared SaveAsPng takes a full path, because the overlay version already does and it does not tie callers to Pic().

Here I just drop the member. The callers in this fixture probably already pass full paths, so they should resolve to the harness method unchanged, but I still need to check that. I also need to check that the harness version keeps the ASSERT messages and works with HasFatalFailure() after each call. The existing tests that save and reread images are what pin this behaviour down.